Help does not work in the main window. The Help Index menu entry and the wizard's Help button are always greyed out, and triggering help does nothing. Users should get the help contents in their chosen language (F1), and context help from inside a wizard step that opens at that step's topic. If the user switches language while help is open, the help should follow. If the help file for a language is missing, the help entries should stay disabled and the user should be told the file is missing, not be left guessing.

Right now `updateMenus` hard-codes `E::HelpIndex` and `wizardHelp_` to disabled, and `showHelp(int)` is an empty body. That makes the whole help path dead. The help system header already offers `HelpFileExists` and `HelpFilePath` per language, plus a `HelpWindow` I can show at a topic. I want to wire these in instead of building anything new.

In `updateMenus` I compute once whether the help file exists for `state_.language`. Help Index is enabled on that alone. The wizard help button also needs an active wizard, so it is `wizard && help`. In `showHelp` I return early when there is no file. I create the `HelpWindow` lazily as a child of the main window and remember the topic in `helpTopic_`, which the header defaults to 100, the contents. Then I show it. Remembering the topic is what lets `setLanguage` reopen the same section in the new language, but only when the window exists and is visible. `setLanguage` also has to call `updateMenus`, because file availability can differ between languages. A new `checkHelpFile` informs the user through `dialogs_` with the missing path. When called during a language switch it adds that no help will be available. I only call it on switching, so a missing file never produces a dialog from a plain menu refresh.

A test should trigger Help Index and expect the German contents URL with `#topic100`. It should then use the wizard popup's "Hilfe" to land on topic5. Switching to English should keep topic5 on the English page without any dialog. An unknown topic should fall back to `topic100`. I also need `helpWindow()` exposed for the tests.